When a cue slot or a single point cue is stored, the show keeps running while the disk commits, but the jobs do not reliably see the slot as it was. They see the old slot only during a few hand-picked waits. At any other point they can load the new records or cue memories, and if the file then refuses the change, the stage keeps data that never reached disk. A single point-cue write, such as editing HOLD on multiselected cues, also blocks the show while the disk works. The jobs should read the former slot and cue memories until the files accept the change, while the show keeps running.

Today `save_cue_slot_together` builds a `SlotShownToJobs` and calls `show_before()` and `show_change()` around three waits: `warn_other_holders`, `replace_files_together` inside `commit_cue_slot_files`, and `report_save_error`. Each call swaps the table entries with the kept copy in the foreground. During those windows everything, including the foreground code that is waiting, reads the old slot. Outside them, the jobs read the change. The object is also only built after the `store_images_can_be_built` check, so the in-place path through `write_cue_slot_in_place` keeps nothing from the jobs. `save_pointcue_record` writes its record with no `runtime::LongWork` at all, so the show stalls for that write.

The root problem is that "what the jobs see" is tied to the foreground's own waits, and those windows have to be listed by hand. I would rather state it once: for as long as the store is in progress, each pass of the jobs sees the before state and the foreground sees the change. `runtime::ChangeKeptFromJobs` takes a context and a swap callback that runs around each pass of the jobs, which is exactly that shape. The memory store in `pack_memory` is moving to the same mechanism. The reload helpers built around refused memory stores, `playbacks_holding_memory` and `reload_playbacks_holding_refused`, go away because a refused list is never loaded in the first place. I will make the class public in the header as `CueSlotKeptFromJobs`, so other stores can keep a slot the same way. It will hold a `ChangeKeptFromJobs` member declared last. That member is then destroyed first, and the callback is unregistered before `other_` goes away.

Edge cases. A null `before` keeps nothing, so the constructor must return before touching it. A `before` that holds a different slot also keeps nothing. With k 0 only the cue memories are kept; the header, point cue, sequence and playback entries are skipped. I will split the swap into `swap_slot` and `swap_cue_memories`, and run the memory swap only when a valid cue memory number was kept. `ui::free_cue_buffers()` then runs only when memories really change sides. Today it depends on `other_.cue_memories[0].number != 0`. Each swap must stay whole between two passes. Swapping pointers into `before` gives that, and leaves the change's own records where the files and the put-back expect them.

In `save_cue_slot_together` I will build the keeper before the `store_images_can_be_built` check, so the in-place fallback is covered too. All the scattered `show_before`/`show_change` calls go, and `commit_cue_slot_files` loses its `shown` parameter. `restore_cue_slot` now runs while the keeper is alive, and it reads and writes the foreground's view of the tables. I still need to check that this matches what it expects. In `save_pointcue_record` I will wrap only `write_cue_record` in a `runtime::LongWork`. The new record is whole in its table by then, and the header is only copied into `cue_header_table` after the write succeeds, so the jobs still read the old header during the wait. I still need to confirm that the point-cue entry itself is kept from the jobs by the caller in the cue-time path, probably through a keeper built around the edit.

The header comments need updating. The `save_cue_slot_together` comment should say the jobs read the slot and cue memories as `before` holds them until the call returns.

For tests, the existing show-in-disk-waits case list gains a cue-time case: program a point with HOLD 70, multiselect it, type 0.12.5 and ENTER through `ui::edit_multiselect_cue_time(KEY_HOLD)`. The foreground should then read 125. Every job pass during the commit should read 70. Afterwards, decoding the header and the point-cue record from `cuemem.dat` should give HOLD 125. The harness should check what the jobs see only while the store is in progress, rather than on every step.